The typed tests that cover event and object metadata packets show up in test output as MetadataPacketTest/0 and MetadataPacketTest/1. When one fails, you have to look up the type list to learn which packet kind broke. The instances should carry readable names that say whether they exercise events or objects. Separately, these test sources and the diagnostic header they rely on use an older brace and spacing style that no longer matches the layout wanted across the project. They should be brought into that layout without changing what any test checks.

Right now the suite is declared with TYPED_TEST_SUITE(MetadataPacketTest, PacketKinds), with no name generator. gtest labels each instantiation by its index in testing::Types, so EventPacketKind becomes /0 and ObjectPacketKind becomes /1. That is fine while everything passes. It gets in the way as soon as a failure report or a --gtest_filter needs a human to map the number back to a kind.

gtest lets the suite take a third argument: a class whose static template GetName<T>(int) returns the suffix. I'll add a small struct for that. It returns "Event" when the kind is EventPacketKind and "Object" otherwise, using std::is_same_v, which means the file needs <type_traits>. I considered putting a kName constant on each kind struct and returning Kind::kName. That scales better, but for two kinds the comparison keeps the kind structs unchanged and puts the naming in one place. The catch is that any third kind added to PacketKinds would silently be labelled "Object". Whoever extends the list has to extend the generator too, and the comment above it should make its purpose obvious. The names also have to stay distinct, because gtest rejects duplicate typed-test names. The visible effect is that test names become MetadataPacketTest/Event.NewPacketHasDefaults and similar. Any filter or CI script that matches on /0 or /1 probably needs a look.

The rest is purely layout, applied the same way here and in the sibling test files and the debug header. Namespace braces move onto their own lines. There is now a space after template and on both sides of the colon in inheritance, constructor initializer lists and range-for. Wrapped call arguments align under the opening parenthesis, and short declarations such as kSourcePath join onto one line. Continuation backslashes in the NX_KIT_ASSERT macro line up in one column. This is probably driven by a formatter configuration, so I'll let the tool do the work rather than hand-editing. I'll keep string literals, conditions and expected assertion text byte-for-byte identical, since those tests compare stderr output exactly.

For verification, every existing assertion should pass unchanged. The test listing should show the Event and Object suffixes in place of the numeric ones, so both kinds are still instantiated and clearly told apart. The macro must still expand to the same expression and report the same condition text. The NullItemIsReportedAndNotAdded and null-destination tests are the ones that would catch a slip there.